Text parsing is scattered through the geometry code. The prism builders, the NURBS evaluators and the surface-intersection pair search each accept raw strings and parse them into rationals themselves. The core modules should work only on exact values, and all text handling should live in one entry layer. The caller-visible parse order and panic messages must stay exactly as they are today.

In this file, read_flat_points parses texts pairwise, x before y, and ignores a final unpaired text. It calls poll_interrupt on each pair. prism_from_texts parses the loop and then the height before calling build_prism. prismatoid_from_texts parses bottom, z0, top, z1 in that order before calling build_prismatoid. The NURBS and SSI code have similar string front-ends: parse_all, a text-taking homogeneous, nurbs_curve_eval and nurbs_surface_eval, and a Texts3 overload of ssi_pairs with parse_box and parse_net. All of these mix parsing with geometry. I want the geometry modules to take only Rationals and Point2s, so I am deleting these helpers and their header declarations here. The entry layer takes them over; the tests already call entry::read_flat_points, entry::make_prism and entry::make_prismatoid through entry/solid.hpp.

The tricky part is order. Which bad text raises the panic depends on parse sequence. For a prism, the loop is parsed before the height, which is why {"", "0"} with "x" reports Empty. For a prismatoid the order is bottom, z0, top, z1. The surface evaluator reads each weight before that point's coordinates. The entry functions must keep those orders, and poll_interrupt must probably still be called per point there. In this file, orient2, build_prism and build_prismatoid remain. The tests should pin the unpaired-last behaviour, the Empty and InvalidDigit messages, and the first bad text winning in the prismatoid case.